Today any INSERT, UPDATE or DELETE that carries an OUTPUT clause fails with "OUTPUT clause not supported". Scripts commonly use OUTPUT (optionally with INTO a target) to read back the rows they just changed, such as new identity values. These statements should run and return or store those rows. OUTPUT on INSERT ... EXEC may stay unsupported, with a more precise message.

In runDml, the current code looks for an EXEC/EXECUTE clause and for an OUTPUT clause, and it raises notSupported whenever OUTPUT is present and either there is no EXEC or the OUTPUT comes first. So every plain DML statement with OUTPUT is rejected. SQLite can report changed rows through RETURNING, so I split the check. If OUTPUT appears before an EXEC, it remains unsupported, and the message now names "OUTPUT clause of INSERT ... EXEC". If there is no EXEC, I hand the statement to a new runOutput and return. runOutput runs the statement without the clause and then selects the OUTPUT list from the rows that came back.

I don't want to copy the translate/run path. Instead, runOutput sets a Returning pointer on the executor while the normal path runs. runWrite then appends " RETURNING *" to the SQL and gathers rows through readReturning instead of calling run(). changes() and the commit stay the same, so the row count is still reported. The pointer must be reset afterwards, including when an error is raised. Tests should cover OUTPUT on INSERT, UPDATE and DELETE, with and without INTO. They should also check that @@ROWCOUNT is unchanged and that the INSERT ... EXEC error text is the new one.